The simulation's working values (tick period, level-in-motion flag, player object index, player move request, and the rest of the simulation block) sit loose on EngineState, mixed in with configuration and presentation fields. They should be grouped into their own sub-struct with a default equality, as the editor and sound values already are. Then they can be compared and reasoned about as one unit, and every user of them, tests included, follows the new grouping.

Right now this randomized-world test file writes straight into EngineState. RandomWorld sets levelInMotion and tickPeriod, MakePlayer records playerObject, and Play feeds playerMoveX and playerMoveY each frame before calling UpdateFrame. It then pushes whole engine copies into run.states. EngineState already keeps editor and sound values in nested structs with defaulted operator==, but the simulation fields are still a flat run of members. I'm moving them into a SimulationValues struct held as engine.sim. This follows the existing pattern rather than adding accessors or a namespace prefix, and it keeps whole-state copies and comparisons working the same way, because the nested struct brings its own default equality.

Once the fields are gone from EngineState, every direct reference breaks at compile time. So in this file I only rename the accesses to e.sim.levelInMotion, e.sim.tickPeriod, e.sim.playerObject and engine.sim.playerMoveX/Y. The X-macro field list, the fire-input, layer-walk and level-play tests, and the engine sources all need the same rename, and the rest of the project still needs a look. Nothing about behaviour should change. The existing random-play comparisons of states and media calls should still pass as they are, and they are the check that the regrouping is purely structural.